Every time the block reader looks up a sim token, it works out and builds a source location, even though the location is only used if the lookup fails. Most lookups succeed, so this is wasted work on the parser's hot path. The location should be computed only when there is an error to report.

At present, lookup_sim_token takes a SourceLocation by value. BlockReader::one_sigil calls line_location(s, s.cursor) before each lookup, and lookup_sim_token only moves that location into the CoreError when lookup_sim_token_unlocated reports a failure. A successful lookup throws the location away unused. The other changes in this round are performance work on reading (inlined run_end, symbol caching, trim fast paths), so this eager cost stands out. I am changing the parameter to a callable that is invoked only on failure. I am making it a header template rather than taking a std::function, so the lambda inlines and nothing is allocated. The out-of-line definition in the source file goes away.

Other callers that pass a SourceLocation directly will no longer compile. Each one needs to be wrapped in a lambda, and I should probably search for them. A test should check two things: a failed lookup still raises the right error kind and text at the same location as before, and a successful lookup returns the same token.